The splash window gives no signal for when it first appears on screen. We want a startup figure for time-to-first-paint, but that figure only means something if it counts the whole window: the sound driver list and the splash-screen checkbox must be drawn too, not just the form's background. It should be reported once per run, with later repaints ignored. Startup code also needs to know, before the form is built, whether the splash will be shown at all. When the splash is skipped there is no paint to wait for.

Today the test harness fills a hooks struct with `power_on`, `end_program` and a `splash_pending` pointer. It then builds `TSplashForm` from the store and program directory, and calls `present()` unless `skipped()` is true. Nothing tells the caller when the window has actually reached the screen. The only way to learn whether the splash shows is to construct the form and ask `skipped()`. So a caller measuring startup cannot decide up front whether to wait for a paint, and has no event to stop the clock on.

I will add a paint notification to the hooks and a static query on the form that answers "will this be shown at start?" from the store alone. The query must use the same rule that `skipped()` applies. A stored driver that names a real entry, with the splash box clear, means skipped. A driver value of "-1", "7" or "abc" names no entry, so the form is shown. The obvious place to fire the notification is the form's own paint event, but that is the wrong moment. The top-level widget paints its background before its children paint, so a figure taken there would be early and flattering. The notification has to wait until the child controls have painted as well. I still need to check how best to observe that, perhaps by watching the children's paint events or deferring past the paint cycle. The notification must also latch after the first call, so that `repaint()` or expose events do not fire it again.

Edge cases: a skipped form never paints, and its combo box is never even created, so the static query is what stops the caller from waiting forever. The query should agree with `skipped()` for every stored value. The hooks are probably consumed elsewhere in startup code, and that code will need to call the query and wire in the timing. That wiring still needs a look.

For tests, I record `shown_at_start` before constructing the form. It should be false in the skipped case and true for each unmatched driver value. A new test puts paint-counting event filters on `cb_sound()` and `chb_splashscreen()`. When the painted hook fires, it snapshots both counts, and both must already be above zero. The test then forces `repaint()`, waits briefly, and checks that the hook has fired exactly once.